There is no way to drive command sends from automation. Today the only route is a key press, and every refusal becomes a message box: empty or too-short text, too long, a character that is not a single byte, port not open, queue full, write failed. A script cannot see why a send failed. It also cannot learn which record entry its command became, because a queued command is written later, and it learns nothing when the port closes and drops it. Automated sends need silent refusals with reasons, confirmation of which record entry each command became, and a way to write notes into the log.

Today `keyPressed` does the length checks inline, each ending in `m_dialogs.notice`. It stores `Send_Len` and `Send_Cmd` in the shared state and calls `sendRoutine`, which returns nothing. `sendRoutine` checks that the port is open and that each character fits in one byte, then calls `m_uart.setOutput`. `Written` goes straight to `sent`. `Queued` parks the log text, bytes and caption in `m_awaiting` under the uart's ticket. `QueueFull` and `Failed` each pop a dialog. Because every outcome ends in a dialog or in silence, nothing can be handed back to a caller. The `outputDropped` handler clears `m_awaiting` and logs a count, so whoever queued those commands never hears about them.

My approach is to make `sendRoutine` return a `SendResult` with accepted, queued, lineFull, an id and a reason, and to move the message boxes up to `keyPressed`. That way the key path and the new `sendCommand` path run the same send code, so automation sends "exactly as a key press would." I pull the length checks into a free `lengthRefusal` and the per-character check into `byteRefusal`. `keyPressed`, `sendCommand` and a static `commandRefusal` all use these, so automation can check a text before the port matters. I considered a separate send path for automation and rejected it: it would drift away from the key behaviour the header promises to match.

To tie sends to record entries I give each automated send an id from `m_nextSendId`, which starts at 1. Id 0 means a key press, which nobody is waiting on. The id goes along in `Awaiting`, and `sent` emits `commandDone(id, m_record.nextNumber() - 1)` after `m_record.addSent` and `logChanged`. That relies on `addSent` taking exactly the number `nextNumber()` held before the call. I should check that in the record code, since nothing else ties the id to the entry. A send that is written immediately therefore reports during `sendCommand`, before it returns, and callers have to be ready for that. The header comment says so.

For dropped commands I take the hash with `std::exchange` and then emit `commandDone(id, -1)` for each one that has a nonzero id. Taking a copy first matters: a slot connected to `commandDone` might send again and add to `m_awaiting` while I am iterating, and the copy keeps that safe. `QueueFull` sets `lineFull` so automation can retry, while the other refusals do not. In `sendCommand` I set `m_caption` only after the length check passes, so a command refused by the length check leaves it alone. `keyPressed` still sets it first, as before. I also add `logNote`, which appends a line marked 【自动】 (automatic) to `m_log` and emits `logChanged`, so the automation's own lines stand out in the log window.

Outside this file, the header needs the struct, the signal, the new members and the id field in `Awaiting`. The transcript is gaining step, verdict and step-time columns keyed by entry number, which is what `commandDone`'s entry will feed. Whatever drives the automation still needs to be wired to `commandDone`.

Tests should pin down the following. Every refusal reason matches the dialog text a key press shows. A written command emits `commandDone` with the new entry number before `sendCommand` returns. A queued command reports only when its ticket's write happens. Closing the port with queued automated commands emits -1 for each of them and nothing for key presses. `QueueFull` is the only case that sets `lineFull`. Ids keep increasing. Key presses still show the same dialogs as before.